When a list is sorted by clicking a column header, the header's sort mark can crowd or clip the column's title in narrow columns. The header should show which column the list is sorted by, show no mark while the list keeps its tab's order, and leave the title readable next to the mark.

Today a header click goes to onSectionClicked, and applyColumns sizes each section from the column's widthDu. Nothing keeps the header's sort mark in step with the list's actual order, and the fixed widths leave no room for the mark. I want one place, showSortIndicator, that sets or clears the header's indicator. It clears it whenever the list is in its tab's order, so the mark never claims a sort the list isn't using. When the title plus the mark doesn't fit, I widen that column, and I keep the widening in m_widened: the column index, its width before, and the width I gave it.

Keeping the width before lets me put the column back when the sort moves to another column or is cleared. Keeping widenedTo lets me check whether the user resized the column after I widened it. If they did, I should probably leave their width alone and not overwrite it. I only ever widen one column, so a single record is enough and no per-column map is needed. applyColumns resets section sizes, so m_widened probably needs resetting there too.

Tests should check that the mark is absent in tab order, that it follows the sorted column, that a narrow column grows and then returns to its old width, and that a width the user sets by hand survives a change of sort.